Devices that answer probes reach us through a particular network interface. The management session ignores that. When a device's protocol requires a broadcast, the request goes out through whatever interface the routing picks, and any answer carrying the device's MAC is accepted no matter which interface it came in on. On a multi-homed host this reaches the wrong segment and can mix up answers from look-alike devices. A device bound to an interface should be broadcast to through that interface, and only answers arriving on that interface should be taken. If that interface no longer exists, the old routing-driven behaviour should still apply.

A device row can already carry an interface name. The probe session now records the interface each answer arrived on, and the probe dialog shows it in an Interface column. The management session does not use that name yet. For a protocol-2 device found by "probe", the engine broadcasts without pinning an interface, and handleDatagram matches answers by content and MAC alone. I want the session to resolve the row's interface name to an index through the network-interfaces helpers. The engine should send through that index, and incoming datagrams should be filtered on the interface index they arrived on.

One alternative: filter on sender address or subnet. That doesn't fit, because broadcast answers on loopback or on overlapping subnets can't be told apart that way. The interface index is what the socket actually reports. The edge cases are what drive the design. An index of 0 means the arrival interface is unknown. When the device is pinned, that must be rejected just like a different index, or the filter would leak. When the name no longer resolves, for example "gone0", I fall back to an index of 0 for sending and accept answers from any interface. A stale name shouldn't make the device unreachable. handleDatagram therefore needs a third argument, the arrival interface index, and the engine should expose the last broadcast flag and interface index so tests can inspect them.

For the tests I'll take the loopback index from interfaceIndexOf("lo") and set the row's protocol to "2", its search type to "probe" and its interface to "lo". A MonitorPortList request should then be sent by broadcast through loopback. The same answer, delivered on loopback + 1 and then on 0, must leave the monitor table empty. Delivered on loopback, it must fill two rows. A second test pins the fallback case: with "gone0", the last interface index is 0, and an answer arriving on an arbitrary index such as 7 is still accepted.